The bank remittance window has no title, and its input controls carry no accessible names, so a screen reader has nothing useful to announce for the window or its fields. It should read the window as "匯款資料" and give each control a meaningful name, as other forms are getting.

Right now the fmSBANK constructor builds its widgets and wires its signals. The last of these clears the message panel's caption when the panel is clicked. Nothing sets an accessible name, either on the window or on its fields. The window has no title of its own; a user knows it by the caption of the button that opens it. So assistive tools probably fall back to object names or say nothing at all. Other forms such as fmHCTList, fmMQ724 and fmQuery are being fixed the same way, through a shared NameControls helper in app/gui/ControlNames.h. I want this form to follow the same convention rather than setting names by hand here.

I set the window's accessible name to "匯款資料" myself, because there is no title to borrow. I add a comment saying that this text matches the opening button's caption. Then I call NameControls(this) with no overrides. That assumes every field here has a label or column caption the helper can find, and I still need to check that. Any field left unnamed would need an entry in the override map, as fmMQ724 has. The call goes at the end of the constructor, after all widgets exist. A test should check the window's accessible name and that every control has a non-empty name.